GiornaleFallisci currently fails the whole transaction on any failed change of a store in scope. That includes failures that will recur identically on every run, such as a file sitting where a folder belongs. Only failures the next run may not meet again should roll the transaction back. Permanent naming failures should be left to the caller.

Today GiornaleFallisci fails the active transaction whenever percorso lies in its scope, whatever the esito. After that, every later hook and the commit fail and the caller rolls back. That makes sense for a full disk, an unwritable folder or an I/O error, because the next run may succeed. It is wrong for a name that can never be made, such as a file occupying the place of a folder. Rolling back there gains nothing: the same failure recurs on every run, and each run throws away the rest of the transaction's work. I probably need to classify the esito inside GiornaleFallisci rather than make every caller filter, since callers already pass over the failure and rely on this hook.

The comment in this header describes the contract, so it has to spell out the distinction along with the body. I also need to look at how EsitoSistema exposes the error kind so the permanent cases can be told apart. Tests should pin down two behaviours. A disk-full or I/O esito in scope makes TransazioneFallita report true. A not-a-directory style esito leaves the transaction alive. Paths outside the scope stay untouched either way.